The script's byte source can only take its bytes by reading a file descriptor itself. A caller that has to do something before each read, such as flushing its output before it waits on a pipe or a terminal, has no place to do it. The tests fake a partly read source by writing straight into its buffer and end pointer. I want the source to take its bytes from a step the caller supplies, with reading a descriptor as one such step and Ctrl-Z still ending the input on Windows. Read errors must still be recorded, so that a number cut short is not accepted as whole.

Today `open_byte_source` stores a descriptor in the source. `refill_byte_source` calls `read` for up to `CAPACITY` bytes and retries on `EINTR`. On a count of zero or less it sets `read_failed` when the count is negative, drops the descriptor to -1 and returns `END`. On Windows it cuts the buffer at the first Ctrl-Z and stops reading there. Reading, end handling and cursor bookkeeping all live in one function, so nothing can run between the cursor emptying and the next read. The code also includes `unistd.h` unconditionally, and its comment notes that Windows spells the call `_read`.

I am splitting it in two. The source keeps the cursor and `read_failed`, and calls a plain function pointer with a `void*` context. The step fills a span of the buffer and returns a count: 0 at the end, -1 on failure. I prefer this over `std::function` or a virtual interface because it needs no allocation and keeps `ByteSource` a plain struct. It also lets a wrapper, like the flush-first example the header describes, chain to the step it wraps. The descriptor step moves into this file and keeps its state in a small input struct: the descriptor and an `ended` flag. On Windows it uses `io.h` and `_read`, with the size clamped to `INT_MAX` because `_read` returns its count as an int. POSIX keeps `read`.

The edge cases are mostly around the end of input. When a read fails, the step marks itself ended and returns -1; the source must turn that into `read_failed`, and that part needs a look in the source's refill code. A Ctrl-Z in the middle of a read returns the bytes before it and sets `ended`, so the next call yields 0 without touching the descriptor. A Ctrl-Z at the very first byte makes the count 0, which reads as the end, so no special case is needed. `EINTR` is still retried.

Every caller of the descriptor overload has to build the input struct and pass the step: the tests, the fuzzer, and probably the program's own opening of the script. The fuzzer should measure lengths through `buffered_bytes` instead of `source.next`. The read-error tests should stop writing into `buffer` and `end`. Instead, a wrapping step hands over the bytes on the first refill, then delegates to reading a pipe's write end. Tests should pin down that a failure after those bytes fails the read unless the second number has already ended, that Ctrl-Z ends the input on Windows, and that a pipe that is never closed still gives an answer once the needed bytes have arrived.